A second start of the program can only knock on the running instance. It cannot say what it wants, and it gets nothing back. We want a start that carries a command to hand it to the running instance and receive a status and a text in reply. That start should get its answer before it ever connects to the display. The program should also be able to close the message boxes it has open, for example when a command calls for it. Finally, the alarm tone's volume should be adjustable on Qt, where the tone can honour it.

Today `QtWidgetset::ClaimInstance` takes a bare `anotherStart` callback. When the claim's listening descriptor becomes readable, the notifier asks `instance_->TakeKnocks()`, and if that is true it calls `RunOrHold(anotherStart)`. However many starts knocked, the running program learns one thing only: that someone started again. No payload reaches it and nothing goes back. The widgetset interface changes so that `ClaimInstance` takes `widgetset::InstanceRequests`, a handler that maps a command to an `InstanceAnswer` with a status and a text. The Qt backend has to follow that change.

On the receiving side, I switch from counting knocks to `instance_->TakeRequests()` and loop over every request gathered in one activation. Each request still goes through `RunOrHold`, because answering may touch the UI and must wait in the same way the old callback did. The reply is sent from inside that held call, after `requests(request->Command())` has run. `RunOrHold` probably stores a copyable `std::function`, while a request that owns a reply channel is probably move-only. So I move each request into a `shared_ptr` and capture that, and I copy the handler into each closure. A request held for a while keeps its reply channel alive until it is answered.

`AskInstance` is the sending side: `posix::InstanceClaim::Ask(name, request)`, with its answer converted to `InstanceAnswer`, or `nullopt` when nobody answers. It deliberately avoids `EnsureApplication`, since a start that carries a command should never open the display. `ClaimInstance` still calls `EnsureApplication` before it creates the notifier.

Message boxes are a thin delegation: `OpenMessageBoxes` returns a depth and `EndMessageBoxes(depth)` closes what lies above it. Both forward to the qtbackend functions in the message boxes header. For the volume, `SetAlarmToneVolume` needs a player even if the tone has never sounded, so I add a lazy `Tone()` accessor that both paths share. `SoundAlarmTone` keeps its early return: when nothing was started and the call asks it to stop, nothing gets created. Creating the player only to set a volume is acceptable, since GStreamer loads only once the tone sounds. The header gains the new overrides and the private `Tone()`. Win32 and the headless and timer widgetsets need the same overrides. On Win32 the volume is a no-op, because the system player has no volume of its own.

Tests, probably through the headless backend, should cover these cases. A command sent by a second start reaches the handler and its status and text return intact. Several requests that arrive together are each answered once. A request that is held is answered only after it runs. Asking with no instance running yields no answer. Setting the volume is recorded even before the tone sounds, and stopping a tone that never started does nothing.